The ASSERT_TRUE wrapping the writeFileSafely call in the AMapsNameCannotForgeAProblemLine test is laid out differently from what the project's formatter produces. Reformat it to match, so a format check passes and later edits don't drag in unrelated whitespace churn.

In the AMapsNameCannotForgeAProblemLine test, the ASSERT_TRUE spans three lines. The writeFileSafely arguments are split, with mapBytes() on its own line aligned under the opening parenthesis, and .ok() hangs further down. This is probably not the layout the formatter settles on with the current column limit. The formatter instead breaks right after ASSERT_TRUE(, puts the whole writeFileSafely call with both arguments on one indented line, and places .ok() on the next line with a deeper indent. I'll take exactly that layout rather than hand-tuning another, so running the formatter again leaves the file alone.

Nothing changes in behaviour. The path is still built from QFile::encodeName(dir.path()) plus "/" plus the forged name, the bytes are still mapBytes(), and the assertion still checks .ok(). The amptool invocation and the expectations about status 1 and the escaped newline in the output stay as they are. So no new test is needed, and the existing test should pass unchanged. Other files may need the same reflow, which is worth a quick look.